When a user's name is stored in the user list with blanks around it, changing the password fails. The login keeps the name without those blanks, so the window cannot find the user's row and reports that the old password is wrong, even when it is right. Such users should be able to change their password. If two stored names differ only in blanks, the row whose name exactly matches the logged-in name is the user's own.

Right now BitBtn1Click reads the row with 姓名 equal to Session::userName() and checks the typed old password against the stored hash. The update then uses that same session name in its where clause. The login keeps the name without surrounding blanks, so a stored name like ' 张三 ' never matches. The query comes back empty and the user gets "原密码输入不正确" with no way forward. I'll match on trim(姓名) instead. That can return more than one row: '张三 ' and '张三' both trim to the same name. So I'll order by 姓名<>? so an exact match comes first, and the first row is the user's own.

The update has to change too. If it kept using the session name, it would miss the blanked row. It should take 姓名 from the row that was read and verified. I'm assuming stored names are unique, so the update changes exactly that one row. Tests should cover two cases. First, a name stored with blanks gets its password changed and another user's row is left alone. Second, when a blanked duplicate and an exact name both exist, the exact row gets the new hash and the blanked row keeps its old one, even if the blanked row was stored first.